Opening a playlist, or adding a file to it, can freeze the whole window. A named pipe or a device such as /dev/zero with an audio extension, or a large file that is all zeros (an unfinished download), stalls or hangs the program at sign-in. Files whose names are not valid UTF-8 do not survive a save and reload. A name with a line break turns into two entries when read back. A length that has not been read yet is saved as 0. The list should appear at once and the window should stay responsive. Unreadable entries should be marked with the reason.

As far as I can tell, a playlist entry is read for its tags and length as soon as it is added, on the calling thread. load() runs that for every line of the file before it returns. That works for ordinary songs. A FIFO named x.mp3 blocks in open until a writer appears. A /dev/zero link never ends. A 256 MiB sparse file of zeros makes the decoder scan far too long. All of this happens on the window's thread, so the interface is stuck until it finishes. I move tag reading to a worker thread that the Playlist owns. Rows are listed at once with a placeholder title, the file name, and their tags arrive later through a queued signal.

Doing the reads asynchronously changes what the rest of the code can assume. A row can move or be deleted while its tags are still pending, so the result has to find its row by item id, not by row number. The total duration has to change by the difference between the old and new lengths. The destructor has to drop whatever is still queued and wait for the read that is under way. A save can also happen before a row has been read. extinfLine currently writes getDuration() blindly, which would store a wrong 0. It should write -1, the M3U value for unknown, until tagsRead() is true. unreadLengthsAreSavedAsUnknown pins this down. Before the read, the line is "#EXTINF:-1, - c-song.flac". After it, the line is "#EXTINF:5,Beta - c-song".

A worker thread alone does not stop it from hanging on a FIFO, and a hung worker blocks every later row. So the reader itself has to refuse what cannot be read. Anything that is not a regular file is marked invalid with a comment: "not a regular file (a named pipe)" or "not a regular file (a device)". A file with no audio in its first 4 MiB gets "no audio found in its first 4 MiB". The data-driven test covers each case between two good rows. It checks the titles, the validity of each row, the reason, and that the total is 3 + 1 seconds. If the FIFO does get opened after all, a rescuer thread opens it for writing after ten seconds. The test then fails on its timing checks instead of hanging: load() must take under 2000 ms, addItem under 1000 ms, and no gap between 20 ms timer ticks may reach 1000 ms.

Paths need two more fixes. First, a Latin-1 name from a drop, such as "caf\xe9.flac", must keep its exact bytes. That has to hold when the name is turned into a path, when the file is opened for reading, when it is written to the playlist file, and when it is loaded after a restart. The test uses PlaylistItem::pathFromUrl and fileNameToBytes to check that the round trip gives back the same bytes. The other lines of the saved file must stay exactly as before. Second, addItem should return false for any path that contains '\n' or '\r'. Otherwise, saving and reloading would split the name into two rows, one of them a relative path.

Because tags now arrive later, every existing test that checks titles, durations or saved bytes right after addItem or load needs to wait first. I give PlaylistTracks a waitForTags helper with an optional timeout. I call it in savedBytes, failedRowCarriesItsPathAsArtist, tagsCannotBreakTheLine, extinfSecondsAgreeWithFfprobe, loadHandmadeFile, saveAndLoadRoundTrip and loadReplacesTheListAndStops.

What still needs a look is where the read results connect to playback. A row marked invalid has to behave like a failed row when it is played. The comparator and shuffler also probably deserve a check, since titles can now change after a row has been inserted.